The virtual card used for testing offers too few faults. Today it can only answer the very first material frame with an exception. It cannot put the exception on a later frame or on the final one. It cannot answer late. It cannot confirm time frames. It cannot make a material frame get lost or arrive with a damaged byte on the line. Without these, the sender's retry, timeout and re-request paths cannot be exercised over TCP or RS-485. The card's command line should accept options for each of these faults. Bad values should give a clear error.

Right now the card options parser turns `--exception` into a single boolean, `exceptionOnMaterial`. That boolean means "answer the first material frame with 0x34", and nothing else can be placed. The other misbehaviours are `--no-header-confirm`-style switches, a one-shot `--request`, `--mute` and `--turnaround`. None of them lets me delay answers or disturb a frame in transit. So the sender's handling of late confirmations, lost blocks and corrupted blocks cannot be driven from a test.

I am replacing the boolean with an index, `exceptionAt`, and a companion flag, `exceptionAtFinal`, in `CardOptions`. The old `--exception` stays and simply means `exceptionAt = 1`, so existing invocations keep working. The new `--exception-at` takes either a number from 1 to 65535 or the literal "final". I test for "final" first and only then parse the value as an int. If both flags are given, `--exception-at` is processed second, so a numeric value overrides the first-frame default. With "final", though, `exceptionAt` keeps the 1 from `--exception` and the final flag is set as well. That is probably harmless, but worth knowing. Beyond the options, the card code that checks `exceptionOnMaterial` has to switch to these fields.

The three numeric faults are `--late` (1–60000 ms), `--lose-block` (1–65535) and `--damage-block` (1–65535). The parser already uses an `IntOption` table with option, target, low and high for the earlier numeric options. I reuse it for these and loop over them, so they share one error message built from the option's first name and its bounds. `--confirm-time` is a plain switch. All five options must also be added to the parser's option list, or `isSet` will never see them.

On the card side, lose and damage count arrivals separately from frames taken. On RS-485 only the first piece of a frame counts, because a lost or damaged first piece is what the sender must notice. Damage XORs one byte 16 from the end, only when the frame is longer than 40 bytes. That keeps the change inside the block data rather than in the header. Late answers go through one `answer()` helper that delays only confirmations and exceptions via `QTimer::singleShot`. That needs `<functional>` in the header. I also have to make sure the delayed sends keep their order. Separately, the card needs a way to re-request the block a damaged frame should have carried without flooding requests, which the `askAgain` path and the `m_asked*` counters are for.

Tests should pin down parsing first. "final", 1 and 65535 must be accepted. 0, 65536, a non-number and an empty value must be rejected with the stated messages. `--late 0` and `--late 60001` must fail. Then behaviour: an exception on the n-th frame and on the final frame, a lost block on TCP and on RS-485, and a damaged block. In each case the sender should recover or report correctly. With `--late`, answers should arrive late and still in order.